Annex codes, counters, titles and work-table names are hand-copied into several separate lists (receipt codes, receipt counters, sendable annexes, consultation types, table list), with hard-coded counts like 27, 13 and 80. These lists drift apart easily. Each of them should come from one shared annex description.

Today this header fixes QtdCodigosRecibo at 27 by hand. CodigosRecibo and ContadoresRecibo are literal arrays of that size, listing "0" through "11MAJ" alongside the matching TRecUFDest::QTDA members. Nothing ties those two to each other, or to the other annex lists. Those are AnexosEnviados, TiposAnexo, ArrayOfTabAnexo with its 80 entries, and QtdCodigosAdValorem set to 13. Adding an annex means finding and editing every one of them in step.

I want a single annex catalogue, where each row carries its code, title, counter member, family, and sent and generated flags. The counts become constexpr results over that catalogue, so QtdCodigosRecibo is the number of rows that have a Contador. It has to stay a compile-time constant because it sizes std::array, so the catalogue helpers must be constexpr. This header includes the catalogue header, and the definitions and the other users switch over too. A test should check that the derived arrays match the old literals exactly in order and size. That means the 27 receipt codes in DADOS fields 5 to 31, the 13 ad-valorem codes, and the 80 tables starting with TBHEADER.